The escape coding of type streams, where runs of a repeated value become escape symbols, can only be checked today through whole encoded planes. It should be possible to get the exact symbol sequence for a segment of values so tests can pin down the run-length rules directly.

The plane encoder turns a type-stream segment into symbols through TypeSymbols, an internal helper in the anonymous namespace that reports each symbol through a callback. Nothing outside that file can call it, so the only way to check the escapes is to encode a whole plane and decode it again. That hides exactly the mistakes I care about: the choice between escapes 15, 14, 13 and 12 (for 32, 12, 8 and 4 repeats), the last 1 to 4 repeats written as the value itself, and the rule that the previous value is 0 at a segment's start.

I would rather not move TypeSymbols into the header and expose its callback form. Instead I add a small wrapper next to EncodePlane that collects the symbols into a std::vector<uint8_t> and returns it, and I declare it in the header with a comment stating the escape rule. The test should cover the boundaries: a run of exactly 32 repeats compared with 33, short leftover runs, and a segment that starts with 0s.